On the custom properties page, a long property name in the Name column is cut off even when the table has room to show it. This happens both for names read from the file and for names added or typed later. The Name column should widen to show such names whole, while still leaving usable room for the values.

Today fitColumns sizes the Name column from sizeHintForColumn, which probably only measures the rows in view. It also caps the column at half of what remains after the Type column. So a name like "Approved by the review board" gets cut even though the values would still have plenty of room. The column is also only refitted when the page calls fitColumns. A name typed into a new line never triggers it, because the itemChanged handler only unmarks the line and does not refit.

I will measure every row myself with the table's font metrics. For each item I take its text width plus a margin built from the focus-frame pixel metric. I skip cells with no item, since those exist while a line is being built. The cap changes from half the rest to whatever leaves about twelve average characters for values. The header's size hint stays as the floor. In the itemChanged handler I refit whenever a name-column item changes.

The test should pin down two things. A long name read from the file fits. After the table is reloaded with a short name, a new line is added and the long name is typed and confirmed with Return, the column grows again. That growth needs QTRY, since the refit follows the edit.